The Export Animation dialog gives no say over quality. Every export uses each format's defaults, so a user can't trade file size for fidelity or ask for exact frames, such as a lossless WebP. The dialog should offer a choice from standard, smaller file, higher quality and exact frames. It should also start with fewer keyframes by default.

Today CAnimationExportChoice holds the path, seconds, fps, keyframes (defaulting to 3), scale, fill and the living-wallpaper flag. Nothing in it lets the encoders' settings be chosen. The export side already takes an optional quality in its settings, and a lossless flag appears to replace the old shared-palette one, so the dialog only needs to carry the user's intent. I'll store the choice as an int index (0–3) matching a combo box, and have EncoderQuality() map it to what encoders take: nothing for the defaults, 60, 90, or 100 for exact frames. Lossless() is true only for index 3. Keeping this mapping on the choice struct rather than in the dialog lets the caller that runs the export ask it directly.

The dialog gets m_quality, a combo whose initial index is clamped to 0–3 so a stale saved value can't select nothing, and Choice() reads its current index. I'm also lowering the keyframes default to 2. Callers that pass the choice to the exporter still need a look so that they set quality and lossless from these helpers. A test should pin the mapping, that only the exact-frames choice is lossless, and that a lossless WebP decodes without a "Lossy" marker.